The UHF channel print section still passes plain integers to the language-string lookup, while the rest of the app is moving to typed language-string identifiers. This file no longer matches that convention and probably stops compiling once the lookup stops accepting bare numbers. I want every translated label in this report to be requested through the typed identifier. That includes headings, row labels, the "none" fallback and the custom-tone text. The printed report must come out exactly as it does today, with the same ids and the same text. It matters because a typed id stops stray numbers from being passed where a string id is meant.

This file prints the UHF channel report at five channels per page. Some of its text comes from the hidden channel editor's controls and lists. Other text comes from `Lang` with numeric ids. `ToneText` returns `Lang(4031)` when the CTCSS index equals `ModToneTable::CustomCTCSSIndex`, and it returns `Lang(1206)` when no tone type matches. `SignallingText` falls back to `Lang(1206)` in its default case. `Prt_UHFChannel` uses `Lang(3009)` as the heading, with level 1 when there are no pages and level 2 for each page. `PrintCHInfo` builds its channel caption and row labels from 1751, 1101, 1102, 1104, 1106 and 1109.

`Lang` is probably being changed elsewhere to take a distinct id type from `Module1`. If that type is built explicitly from an int, none of these call sites will compile any more. The fix is to build the id at each call: `Lang(LangId(1206))` and so on. Every numeric value stays exactly the same, so the same strings are looked up.

I could add an `int` overload of `Lang` to keep this file untouched, but that would defeat the typed id. Any integer would quietly become a string lookup again. I could also define a named constant for each id in this file. That is a bigger change, and the numbers map directly onto the language table, so naming them here adds little. Wrapping at the call site keeps the id visible and makes the intent explicit.

To keep the calls short, I will add `using Module1::LangId;` inside the anonymous namespace. I will also include `app/kit/Module1.h` directly rather than rely on some other header pulling it in by chance. The using-declaration is file-local, so it reaches no other file. It does cover `Prt_UHFChannel` and `PrintCHInfo`, which sit in the enclosing `ModPrint` namespace. It does not add `LangId` to `ModPrint` itself.

Nothing should change in behaviour. In `ToneText`, an out-of-range CTCSS index is still reset to 0 before the custom-index check. The DCS `N`-to-`I` swap stays the same. Labels read from editor controls, such as `e.Label1[2]->text()` and `e.Label2[5]->text()`, do not go through `Lang` and are left alone. So are the frequency, offset and name formatting, and the missing-channel `PrintError`. The rest of this file, past the rows I am touching, probably has more `Lang` calls that need the same wrapping, and I need to check for them. The other print modules and any other callers of `Lang` across the project also still need a look.

The first check is that the build succeeds. A test should then confirm the output is unchanged. A custom CTCSS channel should print the 4031 text. A channel with no tone and no signalling should print the 1206 text in both places. An empty channel list should print the 3009 heading at level 1 on a single page. A populated list should print the heading at level 2 on every page, with the 1751 caption and the paired row labels in their usual columns. Comparing the generated report against one made before the change would catch any id typed wrongly while it was being wrapped.